The ChildProcess header and the save-fault tests that use it do not follow the project's formatting style. Access specifiers sit flush with the class, trailing comments are padded unevenly, and includes and long lines are laid out by hand. Bring them in line with the formatter so later edits produce clean, style-only-free diffs.

In the ChildProcess header, `public:` and `private:` start at column zero. The trailing comments on the Result members are padded with extra spaces so they line up, for example `exited`, `signal` and `report`. The formatter the project uses probably indents access specifiers by two spaces and puts a single space before trailing comments. So every time someone touches this file, the formatter rewrites these lines and buries the real edit. I am running the formatter rather than hand-editing, so the result matches exactly what it will keep producing.

Nothing about behaviour changes. The constants Skipped and Thrown, the Result fields and their defaults, and the Fork/Wait/Kill interface all stay as they are. The same pass covers the test file. gtest joins the sorted system includes, csignal moves into alphabetical order, `protected:` gets the same indent, and one long Report call and one printf call are rewrapped. No new test is needed. The existing save-fault tests still building and passing is the check that only whitespace and include order moved.